`get` and `type` don't respect a file's real length. By default `get` copies whole blocks. `--trim` only cuts to whole 128-byte records, so the end of a text file still carries Control-Z padding. `type` shows everything up to the first Control-Z, and `ls -l` lists only the records the directory counts.

The directory now records the exact byte count of a file's last record. These commands should use that exact size by default.

The old whole-block copy should remain available through an explicit `--blocks` option on `get`. Existing scripts that pass `--trim` should keep working.

Today `get` works from `cpm_LoadFile`'s data, which is whole blocks. `trimmed` looks up `cpm_RecordedSize` for the name and user only when `--trim` or `--text` is given, and cuts the data to that size. That size counts whole records, so even a trimmed copy ends with up to 127 bytes of 0x1A. Without `--trim` or `--text`, a host file gets the full block padding. `type` walks the data until the first Control-Z. That works for text that was padded with 0x1A, but a file whose last record is genuinely full of data runs on into whatever fills the rest of the block. `ls` in long form uses `cpm_LongListing`, which shows record counts.

The engine now fills in the byte count of the last record in the directory entry. Judging by the tests, `cpm_FileData` carries a `Size` that equals the file's true length, including 0 for an empty file, which now takes no block. Since the size travels with the loaded file, I'll read `file.Size` instead of asking the volume again. That lets `trimmed`, `hostData` and `getToOutput` drop their volume and user parameters, so they no longer need a second directory lookup keyed by name and user.

I'll flip the default of `get` rather than adding yet another trimming flag. The exact size is what a user wants almost every time, and it matches what cpmtools' `cpmcp` now reads back byte for byte. Whole blocks stay reachable through `GetOptions::Blocks`, set by `--blocks`. `--trim` is still accepted so old command lines don't break. It now simply means the size, which is the default anyway. Combining it with `--blocks` makes no sense, so that combination goes to `cli_UsageOf("get")`. `--text` always stops at the size, even with `--blocks`, because host text built from block padding would be wrong. Hence `trimmed(file, wholeBlocks && !text)`.

For `type`, I'll pass the size into `typePieces` and stop at the smaller of that size and the first Control-Z. Control-Z still matters for files written by tools that pad text and count records without bytes. I'll clamp the size to the buffer length with `std::clamp`, which needs `<algorithm>`, so that an odd size can never index past the data. An empty file then prints nothing. The line-end lambda already bounds its look-ahead by `end`, so stopping early keeps CR/LF pairs intact. In `trimmed`, a size at or beyond the data length returns the data unchanged. For `ls -l` I'll switch to `cpm_ExactLongListing`, which shows byte sizes and the blocks they fill. The D and L screens keep their own modes.

Other things still need checking. The usage and help text for `get` should mention `--blocks` and describe `--trim` as the default. Any documentation that promises Control-Z-padded output should be corrected. Other callers of `trimmed` or `hostData`, if any exist, must adopt the new signatures.

Tests should pin down the following:
- `get` of files whose sizes are not record multiples returns exactly the saved bytes, both to a file and to standard output.
- `--blocks` returns `Data` of whole blocks.
- `--trim` gives the same result as no flag.
- `--trim` with `--blocks` is a usage error.
- `--text` with `--blocks` still stops at the size.
- `type` stops at the size when no Control-Z appears, and an empty file types nothing.
- `ls -l` lines show the exact bytes.
- Files written by cpmtools, with a record byte count, read back at their true length.